The per-file counts line written when XEB_CASE_COUNTS names a file gives compiled and walked calls and rounds, but it does not show how often a compiled run hands control back. Without that, the counts script can't tell whether compiled code runs through or keeps bailing out. The line needs to carry it too.

Right now check_file snapshots interpreter::compiled::counts before running a file's cases and again after. When XEB_CASE_COUNTS is set, it appends one line to that path: the file name followed by four differences, namely compiled calls, walked calls, compiled rounds and walked rounds. The Counts struct probably already tracks, or is about to track, a handovers field for compiled runs that pass control to the walker. The line has no column for it, so that number is lost per file.

The simplest fix is to append a fifth column with the same before/after difference, placed after walked rounds so the existing four columns keep their positions. I also need to update the comment that describes the column order. Whatever parses these lines, probably bench/counts.sh, still needs a look so that it reads the extra field and tolerates older four-column lines. A test should check that a file with no handovers writes 0 in the fifth column and that the earlier columns do not change.